During a database outage the circulation desk records loans blind. It takes any scanned card or copy without objection. That includes a withdrawn borrower card, a copy the database will later refuse (scrapped, lost, not for loan), and an item barcode scanned into the borrower field or the reverse. The mistakes only come to light when the workfile is posted. The desk should instead use a list taken from the library database beforehand to warn or refuse at the scan. It should also show in the status bar how old that list is.

Today the main window's entry workflow checks a borrower scan and an item scan only for shape. Then it unlocks eItem, or appends to the workfile. It holds nothing about the library itself. The vxdb tool is gaining a desk-list command that writes the withdrawn cards, the refused copies and the learned barcode shapes to a file. The window needs to read that file and act on it. I plan to keep it as an optional DeskList member, loaded in FormCreate after the workfile name is settled. The list beside the workfile comes first. If there is none, the user's list is used. If both are missing, damaged or foreign, the window behaves exactly as before.

I place the checks in eBorrowerKeyPress and EItemKeyPress, just before they proceed, as two helpers that return whether to go on. A cross-shaped barcode is refused outright with a warning. A withdrawn card or a refused copy asks a Yes/No question with No as the default. On refusal the field keeps its text, selected, ready for the next scan, and nothing is written. Without a list both helpers return true, so existing behaviour is untouched.

The status bar gains a panel, created only when a list exists and removed when a reload finds none. It shows when the list was taken and marks it old past seven days. The header needs the DeskList include, std::optional, the accessors deskList() and deskListStatus() for tests, and the panel pointer. The test should redirect XDG_DATA_HOME so that no user list leaks in. It should pin down the exact message texts, No versus Yes for each warning, the refusal of a cross scan, and the "(old)" status text.